Several test files each set up their own way of capturing log output, and the copies have drifted. The settings-file tests keep a private warning collector that strips the time stamp by searching for "] [" without checking whether it was found. The cvar tests have a near-identical copy that does check. The log tests have their own capture class. The filesystem test captures raw lines and matches only the end. I want one shared capture helper used by all of them, so every test checks the same stamp-free message text and a fix to capture lands in one place.

In this settings-file test, a local `Warnings` struct installs a sink with `quorin::set_sink` when it is built and clears it when it is destroyed. The sink keeps each line from the "[" of the first "] [" onward, so the stored text starts with the channel tag, such as "[cvar:warn] ...". The lookup result goes straight into `substr(find + 2)` with no `npos` check. A line without a stamp therefore does not fail loudly: the offset wraps around and the line is kept minus its first character. The cvar test file has its own copy of the same struct with an `npos` guard. The log tests keep a `CapturedLog` that records levels and raw lines, plus a regex-based `withoutStamp`. The filesystem test installs a sink inline and resets it by hand. That makes four captures with three different stamp rules.

The need is duplication and drift, not a bug I have seen fire. I am moving capture into a shared `test_support::LogCapture` under tests/support. It keeps the raw `lines` and the `levels` the log tests rely on, and adds a `bodies()` accessor that returns the lines with the stamp removed. `withoutStamp` moves there too, so the log tests can keep calling it. I would rather not strip the stamp inside the sink, as these local structs do. The log tests need the raw line to check the stamp format and the leading line feeds, so the raw text has to stay available. Stripping on request in `bodies()` serves both kinds of test.

In this file, each `Warnings warnings;` becomes a `test_support::LogCapture warnings;`. The count checks stay on `warnings.lines.size()`. The text comparisons move to `warnings.bodies()[i]`, and the expected strings stay exactly as they are, starting with "[cvar:warn]". `bodies()` therefore has to remove the stamp and its trailing blank and nothing else. If a line has no stamp, it should probably produce something obviously wrong, the way `withoutStamp` marks it with "<no time stamp: ...>", rather than a quietly shortened line. The struct definition leaves this file. The `log.h` include probably becomes unused here, but I will leave it rather than guess.

Timing still matters. In `LaterKnobTakesItsLineAndWritesItItself` the capture is built after `load_file` and after `late` is declared, but before `lateOnce` is constructed and registered. So it only sees what registration logs, and the shared helper has to install its sink at construction just as the old struct did. `MissingFileChangesNothing` needs the capture to start empty. The cvar, log and filesystem tests switch over the same way. The filesystem test can then compare `bodies()` as a whole vector instead of using `ends_with`.

The tests should pin the exact message bodies and counts: one run-only warning on the round trip, the two ordered warnings for a line without '=' and a bad value, and no warnings for a missing file. The log tests keep checking the raw lines for the stamp and level, which confirms the shared helper did not lose the unstripped text.